The computer opponent has only one strength, so a match against it cannot be made easier or harder. The computer should be playable at an easy, normal or hard level. The level should be chosen when a local match starts and shown in the side names. Replays should also rebuild the computer at the level it was recorded with.

Today NewLocalSession takes only versusComputer. It builds a zolComputerSide with no level for blue and names that side simply "blue: computer". The replay path has the same limits. It assumes the computer is always blue, and it builds that computer with no level. Now the computer is a zolComputer with a level and a side, and the match start records both. So the session header has to change too. NewLocalSession gets a level parameter that defaults to LEVEL_NORMAL, so existing callers keep today's computer. I also need a way to reach the computer that is playing, for display and for tests. I'll add GetComputer(side), forward-declaring zolComputer to keep the header light. A side may hold a bare zolComputer or a zolComputerSide that wraps one, so both cases need handling.

LevelName() gives the level of whichever side has a computer, and "" when no computer plays, for example in a two-player match. A replay should name its computer side with the recorded level, and that side may now be red. Tests should pin down the names a session reports, the level that LevelName returns, and that GetComputer returns null for a human side.